The test program that plugs in a virtual joystick, mapped only through SDL_GAMECONTROLLERCONFIG, and drives it from text commands can misbehave when the program exits. Its background driver can still be handling a command after main returns. At that point it may read the button-name table, which static destruction has already torn down. The driver should be able to keep running through shutdown without touching destroyed state. Button presses, taps and releases must behave exactly as they do now, so that exiting never crashes or corrupts a run.

Right now drive() resolves a button name through a global std::map<std::string, int> called BUTTONS, using count() and at(). That map is built during dynamic initialisation and has a destructor, so it is destroyed with main's statics. The driver probably runs on its own thread and can outlive main. If it reads a line and checks BUTTONS after static destruction has begun, it is reading a destroyed map. That is undefined behaviour, and the failure would be intermittent at exit.

I could arrange for the thread to be joined before exit, but it is probably blocked waiting for input, and that would need shutdown plumbing. I could leak a heap-allocated map, but that is clumsy. The simplest fix is a table that needs neither construction nor destruction: a constexpr array of std::string_view, where the raw button index is the position in the array. Lookup becomes a std::find over the array. The resulting index is passed to SDL_JoystickSetVirtualButton for both press and release, and an index of 10 means no match, so the loop continues. This keeps the current flow. Commands such as "axis" or "plug" still fall through the same check, and a missing pad still skips everything. The std::map include gives way to algorithm and string_view.

The order of the array has to match MAPPING, which assigns start:b0 through dpright:b9. With the order start, back, y, x, b, a, up, down, left, right, the indices stay the same as the old map values. The sentinel 10 is hardcoded, so it has to stay in step with the array length. A test should confirm that each named button still reaches the same controller button, that an unknown name does nothing, and that the program exits cleanly while the driver is still active.